The licence link on the welcome page hands whatever the settings hold to the shell. If neither the licence address nor the product address is set, it opens a blank page. If one of them is not a web address, the text is started as a program or a file. The link should only ever open a web page, and when there is none, nothing should happen.

The install-folder refusal has gaps too. A silent run that is refused still raises a message box that nobody is there to answer. The refusal text cannot name the offending part of the path. The folder that came from the settings is checked exactly like one the person typed, although settings deserve stricter rules. Refusals should be logged, and silent runs should end with a meaningful exit code.

Today `OpenLicense` picks `licenseUrl`, falls back to `url`, and falls back again to "about:blank". It then calls `OpenFromWindow` with the "open" verb, so any string there becomes a shell target. I want one shared rule, `LicenseLinkTarget`, that returns the first of the two values classified as a web link, or empty. `OpenLicense` then does nothing when the result is empty. The same rule decides whether the link is shown at all in the main window and in the first-frame faces, so a hidden link and a dead click cannot disagree. The settings loader also clears non-web values on its own, so this check is partly a second line of defence, but the window code should not depend on that.

`AcceptInstallFolder` runs `CheckInstallFolder` on the resolved path, with no idea where the folder came from. Otherwise it always expands the custom panel, selects the edit text and shows a box. I tell the two origins apart by comparing `app.attempt.installPath` with `resolveInstallPath(RawInstallPath(*app.config))`. A match means the folder is the one offered from settings, so I pass `FolderOrigin::kSettings`; anything else is `kTyped`. This is exact string equality, so a typed path that happens to equal the offered one is judged by the settings' rules. I accept that, since it is the same folder.

On refusal I write a log line when a log is open. If `app.run.silent` is set, I store `FolderRefusalExitCode(origin)`, destroy the window and return false without touching the panel or showing a box. The window is still created in that mode, probably a silent run with progress only. The message text now has `{part}` replaced with `check.part`. The localized strings for each verdict key need that placeholder wherever it helps, and `ReplaceAll` with an empty part must leave a readable sentence.

Tests should cover the following:
- `LicenseLinkTarget`: the precedence, a non-web licence value falling back to a web `url`, and empty when neither is a web link.
- The exit code for each origin.
- The log line naming the path and the verdict.
- A silent refusal never reaching the message box path.